The JSON output of the control tool can be invalid. A string value may come from a file, an argument or a peer, and if it holds bytes that are not well-formed UTF-8, or a DEL character, those bytes go out unchanged. JSON readers then reject the whole document or misread it. Every string the tool writes as JSON should be valid JSON, whatever bytes it started from.

Right now `quoted` takes a string_view it assumes is UTF-8 and copies every byte through. It escapes the quote, the backslash, the named controls and other bytes below 0x20 as \u00XX. It does not check the input, so a stray 0xFF or a truncated multibyte sequence goes straight into the output. DEL (0x7F) is also passed raw, even though it is a control character. The assumption does not hold: Server.INI values, command-line arguments and peer data can carry any bytes.

Before escaping, I'll run the text through `config::toUtf8` with `TextEncoding::Utf8`. This probably keeps valid UTF-8 unchanged and turns each malformed byte into U+FFFD. I'll also escape 0x7F. I'll rename the parameter to `text` and add a comment stating the guarantee. A test should cover an invalid byte becoming U+FFFD, a valid multibyte character passing through unchanged, and DEL coming out as \u007f.